The object-card dialog helpers currently live in the global namespace. They also depend on platform types such as Database, Recordset, DbValue and RullRect, which are now meant to sit in the `morvi` namespace. As a result the header no longer matches the rest of the code, where analysis code goes in `analysis` and platform code in `morvi`. The helpers should be reachable as `analysis::` names, and their declarations should refer to the platform types by their qualified names. Callers and tests should keep working with only their includes and using-declarations updated. No behaviour should change.

Today this header declares its constants and free functions at global scope. That covers kChooseObjectOk, kSketchCodeLimit, LoadObjCardRows, CardNumberText, SpecSourceOf, LoadSpecEntries, SketchRectangle, PictureFile and the rest. It also forward-declares a global `class Database` and names Recordset, DbValue and RullRect without qualification. Once the platform layer moves into `morvi`, that forward declaration refers to a different, unrelated class, and the unqualified type names stop resolving. The header would break, or worse, it would quietly declare functions that take a type nobody defines.

My fix is to forward-declare Database inside `namespace morvi` and wrap everything after that in `namespace analysis`. In the signatures I spell the platform types out: morvi::Recordset, morvi::Database, morvi::DbValue and morvi::RullRect. I could put `using morvi::...` at the top of the header, but that would push those names into every file that includes it. A using-directive would be worse still. Qualifying them costs a few characters and keeps the header honest. Types that already belong to this layer, such as ComboEntry, SpecList and ObjectSpecSource, need no prefix once we are inside `analysis`. ComboEntry is probably declared in `analysis` elsewhere. I need to confirm that, because the test's `using analysis::ComboEntry` suggests it.

In the matching .cpp I open `namespace analysis` after the includes and add using-declarations for the morvi names the bodies need. That way the function bodies stay untouched. The file's anonymous namespace then sits inside `analysis`, which is harmless. The namespace has to close after PictureFile. RegisterTreeKey.h gets the same treatment, since it shares the forward-declared Database and DbValue, and so does its .cpp. Other users of these names need using-declarations or qualification. That includes PrintTable, the wardrobe code, the tests and the VordChooseObject code. Include paths become project-rooted, so "ObjectCard.h" becomes "analysis/dialogs/ObjectCard.h". The reason is consistency with the other includes, which are already project-rooted. I still need to check every other includer of ObjectCard.h for unqualified calls.

There is an edge case to watch. If a declaration inside `analysis` still carries an unqualified morvi type, it might compile in a translation unit that happens to have a using-declaration in scope, then fail elsewhere. Careful qualification in the header avoids that. Nothing behavioural changes, so the existing ObjectCard tests are the check. Once they import the names through `analysis::` and `morvi::` using-declarations, they should still cover LoadObjCardRows, SketchRectangle rounding, LookupScetch and PictureFile refusing paths outside the folder. If they compile and pass, the move is correct and no old global declaration has been left behind.